The underscore-prefixed helpers in the histogram file reader code, such as _parse_generic_number, _numeric_pair, _validate_curve_index, _tag_value and the PHU tag helpers, currently sit directly in the public histogram_file_io namespace. Anyone browsing that namespace sees them next to the real reader entry points like read_generic_ascii, read_phd, read_thd and read_ptu. They should be grouped under the existing internal sub-namespace, where the other implementation details already live. That makes the public surface clearer. The helpers must behave exactly as before, and the existing tests must keep exercising them.

In the generic ASCII reader, _parse_generic_number and _numeric_pair are defined at histogram_file_io scope, right after the anonymous namespace closes. Inside that anonymous namespace, pair_of calls _parse_generic_number without qualification; outside it, read_generic_ascii calls both _numeric_pair and _validate_curve_index bare. Meanwhile the file already uses internal::parse_decimal, internal::split_lines and internal::decode_text. So the internal namespace is clearly the established home for helpers, and these underscore functions are the odd ones out. The same goes for the PHU helpers (_parse_phu_tags, _tag_value, _curve_tag_value, _curve_count_from_tags) and for _validate_curve_index.

I'll move the declarations into internal in the header, which probably still needs a look, and qualify the out-of-line definitions as internal::name. I won't reopen a namespace block, because the definitions sit next to anonymous-namespace helpers that they rely on. Qualified definitions keep those helpers reachable without moving any code. I'll keep the leading underscores: renaming at the same time would widen the change for no behavioural gain.

Every caller has to follow. That means pair_of and read_generic_ascii here, read_phd, read_thd and read_ptu with its _tag_value lookups, and the marker-ASCII loader, which lives outside histogram_file_io and so needs histogram_file_io::internal::_validate_curve_index. Default arguments, such as the fallback on _tag_value, must stay on the header declaration.

Behaviour doesn't change. The tests should keep checking the same cases under the new qualification: semicolon, comma and whitespace separators, a decimal comma, no-break space, rejection of three fields, nan, -inf and a lone value, and " 3,25 " parsing to 3.25.